GRG's final polish sometimes makes a good converged point infeasible. At a degenerate vertex, where a nonbasic variable sits a hair off its bound, restoring the binding rows exactly can push another binding row's slack past its bound. The polished point is then reported in place of the converged one. One found model, "milp-planted", has its root relaxation declared infeasible because of this. The polish should never make a point worse in this way: if the polished point breaks bounds, keep the converged point.

Right now Grg_polish saves the start x and the row values g, then calls restore with a tolerance of 1e-3 times rec.settings.pre. It returns as soon as restore reports success. Only on failure does it put x and g back and clear hostAtX when status is 0. Success here only means the binding rows are met to that tight tolerance. It does not check where the Newton step on the basics left everything else. At a degenerate vertex, holding some binding rows exactly can shift basics and slacks so that another binding inequality's slack, or a variable, ends up outside its widened bound. The converged point was inside those bounds.

I'll add a feasibility check to the success condition. Polish keeps its result only if restore succeeds and the point is still within bounds; otherwise it takes the existing fallback path. The check first uses outsideBounds for the variables. It then checks each constraint row whose rowKind is nonzero, comparing g[i] against xl and xu of column n+i widened by widening(rec, col, bound). This uses the same tolerance rule as the rest of the search, so the check is no stricter than what judged the converged point feasible. Skipping rowKind 0 probably skips free rows. I'll also replace the bare 1e-3 with a named share, and update the header comment on Grg_polish to describe the new fallback. The regression test is adding milp-planted with its seed to the found-models list, so the root must no longer be called infeasible.